The result lists have a few rough edges. A line cut off at the bottom of the box can be misread as a different path, and hovering or clicking in that sliver acts on a line that is barely visible. Lines and their tooltips show the raw path, so odd characters in a name are not written out the way the menus and messages show them. Under styles like Fusion, a list without the focus looks just as selected as the focused one, so it is unclear which list the arrow keys move. And when a screen reader user returns to a list, for example after closing the line menu, the reader announces the list but never the current line.

At the moment, paintEvent draws rows up to first + viewport()->height() / height + 1. That always includes one more row than fits, and it is usually cut at the bottom edge. rowAt works the same way: it takes topRow() + y / rowHeight() and checks only that y is not negative and the row is below count(), so the empty band under the last whole row still maps to a line. rowRect is a little stricter, but it measures in pixels against the viewport height, so it also admits a partly shown row. A clipped path is worse than no path, because its visible half can read as some other file. I want all three to agree on one bound: the number of whole rows that fit, which visibleRows() gives (probably the viewport height divided by the row height). rowAt then returns -1 below the last whole row, rowRect returns an empty rect for the clipped one, and painting stops before it. Because tooltips and the accessible geometry go through rowAt and rowRect, they should follow without further work.

Paths are drawn and shown in tooltips as line(row), the raw text. Messages::shownPath is already the single place that decides how a path appears to the user, and the menu's itemText now relies on it to write out a tab. So I am adding shownLine(row) and using it for painting and for the tooltip. I am not changing line() itself. Callers that act on the file need the real path, and selectedText() stays raw too: the double-click handlers wrap it in shownPath themselves before showing a message.

For the selection colour, the code uses the Highlight and HighlightedText brushes of the Active or Inactive group. Fusion gives both groups the same highlight, so there is no hint of which list owns the arrows. I will not override the palette for every style, because a style that already dims the inactive highlight should keep its own choice. So only when the list is unfocused and its highlight equals the active one do I mix 35% highlight with 65% Base, and draw the text in the ordinary Text colour, since HighlightedText would be hard to read on the pale fill.

The reader problem comes from ordering. focusInEvent calls noteChange(SelectionMoved) directly, but Qt sends the accessibility focus event for the widget itself after the handler returns. The line's notice therefore comes first and is buried by the list's own, and if m_announced already matches the current row, nothing new is told at all. I will queue a zero-delay call to a new tellCurrentAgain(), which clears m_announced and then notes the selection move. The line menu connects its aboutToHide to the same slot with a queued connection. That means the slot has to be public in the header, and I still need to check that nothing else depends on the notice being sent synchronously on focus-in.

I am also adding tellEverything(). It flushes m_pacer, stops m_readerLater, and, if a reader is listening, calls tellLines() when LinesChanged is pending or untold() is above zero. It gives callers a way to push out everything that is waiting at once instead of waiting for the pacer. The flush sends the selection notice, so only the line notices need an explicit call.

Tests should pin down the following. rowAt returns -1 for a y inside the partial bottom band and for any y below it, and rowRect is empty for that row. A tooltip shows the shownPath form of a name containing a tab. The unfocused selection colour differs from the focused one under Fusion. After focus returns to a list, or the line menu closes, the reader's last event names the current line rather than the list.